The parsed form of a link entry («address [anchor1,anchor2]») is called a "link entry", and so is the raw entry in the links list. That makes it unclear which one a piece of code holds. Placement reads the entry its own way: it trims the anchors and drops empty ones, while the list keeps the anchors as written. The parsed type and its parse function should carry a name that says they are placement's reading of the entry, and the header comment should state this difference.

Right now ParseLinkEntry produces a TLinkEntry with Address and Anchors. Address is the trimmed text before the first " [". Anchors are split at ",", trimmed, and empty ones are left out. TLinkPlacer::BuildCandidates parses each raw string from the links list through it, and its rotation vector holds those parsed entries. The trouble is the word "link entry", which reads like the stored list item itself. Someone could assume the list also trims its anchors, and it doesn't. I'm renaming the type to TPlacementEntry and the function to ParsePlacementEntry, since the name should belong to the reader and not the data. A separate normalizing step in the list wouldn't fit, because the list is meant to keep anchors exactly as written.

Parsing behaviour stays the same; this is a rename only. Every use has to follow it: the declaration and comment in the header, the definition, BuildCandidates, and the test, which becomes TEST(ParsePlacementEntry, AddressAndAnchors) with the same cases, such as "x[y] [z]". Other callers across the project probably exist too and still need a search before I'm done.